The side benchmark renders every card line on its own, one Render call per line. The page converter now feeds lines to the renderer in pairs, with the second line of each pair going into a separate record. The benchmark should measure that same path, so that its timings reflect how pages are actually rendered, including an odd last line.

Today BM_Side resets the history rows and records for each page. It then runs a loop over kCardLines and calls renderer.Render for each line into merger.Current(), followed by merger.Push(sink). The renderer now has RenderPair, which interleaves the error chains of two lines under error diffusion, and the converter uses it. So the benchmark no longer times the path that production code takes. I'll step y by two while y + 1 < kCardLines and call RenderPair, writing the first line into merger.Current() and the second into a held buffer of kRecordSize bytes. I then push, copy the held record into the merger's new current record, and push again.

A leftover line, when kCardLines is odd, still goes through plain Render, so the loop has a tail. I stage the second line in a separate array rather than writing it straight into the merger's next slot, because the merger only exposes Current() and that slot becomes valid only after Push. The extra memcpy is small, and it mirrors what the converter probably does. Correctness of pairs against single renders is pinned by the renderer's own tests, not by this benchmark.